When the About dialog opens, the keyboard focus lands on one of the hyperlink controls instead of the OK button. Pressing Enter then opens a link rather than closing the dialog. The dialog should open with OK focused so that Enter dismisses it. The links should still be reachable with Tab and should still be translated like the dialog's other controls.

Right now CAboutDlg::OnInitDialog attaches each link control to its dialog item, sets its target, and calls TranslateWindow. DialogProc then returns TRUE from WM_INITDIALOG. That return tells the dialog manager to pick the focus itself, and it probably gives it to the first tab-stop control. The links are tab stops, so when one of them comes first the dialog opens on a link. I don't want to drop the links' WS_TABSTOP, because keyboard users need to reach them. Reordering the template is also fragile. The better fix is to set the focus to the IDCANCEL control (the OK button) explicitly at the end of OnInitDialog. WM_INITDIALOG must then return FALSE, or the dialog manager will move the focus away again. I'll put a comment on each so nobody flips the return value back.

The test belongs with the other SkinnedControls tests. It opens the About dialog by posting WM_COMMAND 1036 to the main window. It then reads the GUI thread's focus with GetGUIThreadInfo and expects it to be the IDCANCEL item. For both link ids, 1005 and 101, it checks that WS_TABSTOP is still set and that kMsgIsTranslatableControl answers 1. That confirms my focus change does not cost the links either property. Finally it posts IDCANCEL and waits until the dialog window is gone.